When the modification workbook's export path is a symbolic link, for example to a folder where the user keeps exports, exporting removes the link itself and writes a plain file in its place. The link should stay, and the new workbook should land where it leads.

Today WriteModificationWorkbook checks whether something exists at path and calls QFile::remove(path) on it, so that no earlier export can stand in for this one. When path is a symlink, that call deletes the link. The writer then creates an ordinary file at path, and the user's arrangement is silently lost. The fix is to keep the existence check on path but remove whatever lies behind any links. FileBehindLinks from platform/Files.h does that resolving, and it is probably the same helper the statement writer's DeleteOldOutputs now uses. Resolving the path and keeping the delete-first rule serves both aims: the stale target file still goes, and the workbook writer then follows the surviving link to write at the target.

The error text on failure keeps naming path, which is what the user gave. It is worth checking that the workbook writer really writes through a link, for instance if it renames a temporary file into place. A test should make path a link to a non-workbook file in another folder, export, and then check three things: the link survives with the same target, the target reads back the expected rows, and no stray files are left beside it.